An assignment that replaces an existing workspace series over the whole workspace range, with no compound operator, still copies every old value of that series first. That copy is wasted work in a hot path and should be skipped. Results must not change.

Right now fcmd always calls fetchseries with arrays.old. That copies the series' old observations just to learn whether it exists. The old values matter only when the statement covers part of the range, so observations outside i1..i2 have to be kept, or when compound is nonzero. When i1 is 0, i2 is n - 1 and there is no compound operator, every value is about to be overwritten. In that case I can do the look-up without an array: passing nullptr probably still reports existence and frequency. If lastSupplierBank is the workspaceBank, I set exists to true and skip the copy.

Any other result goes the old way: the full fetch into arrays.old. That covers a partial range, a compound operator, a failed look-up, or a series found in some other bank. So non-workspace suppliers and a missing series behave exactly as they do now. I still need to check that fetchseries really accepts a null array, and that it sets lastSupplierBank even when it copies nothing. One cost: in the fallback, a series that is found outside the workspace gets looked up twice. A test should check that a whole-range replacement keeps the right frequency. It should also check that partial-range and compound statements still use the old values.